The ICMP packet parsing spells out IP, ICMP and Ethernet layouts by hand: fixed byte offsets, private copies of type and code numbers, and an echo key packed into a 32-bit integer that every caller builds by shifting. This is hard to check against the protocols and easy to get subtly wrong. I want the parsing and the echo-request builder written in terms of the system's declared header layouts and named constants, and the echo key to be a plain identifier-and-sequence pair that compares directly with a probe's tag. Classification results must not change.

Today the file reads packets by position. ParseIpHeader checks the version nibble and header length, then pulls the protocol from byte 9 and the addresses from bytes 12 and 16. Echo identifier and sequence come from Read16 at offsets 4 and 6. Types and codes are local constants such as kEchoRequest and kTimeExceeded, or bare numbers with comments for the unreachable codes. RawPacketEchoKey and SentPacketEchoKey return a uint32 with the identifier shifted into the top half, and TagSpace::Take and the fuzz target rebuild that same packing. Every reader has to keep the offsets and the packing in their head.

I want the system headers to carry that knowledge. I will use iphdr for the IP header, icmphdr for ICMP and ether_header for the Ethernet check, with ICMP_ECHO, ICMP_DEST_UNREACH, ICMP_NET_UNREACH and so on in place of the numbers. A small HeaderAt template memcpy's a header out of the span, because received bytes need not be aligned for the struct. The checks before each call must guarantee the length. Identifier and sequence need ntohs. Source and destination addresses stay in network order, as the old memcpy-based ReadAddress left them. ip.ihl and ip.version are bitfields, and glibc lays them out for the host's byte order, so no nibble arithmetic remains. The echo key becomes an EchoKey of identifier and sequence. EchoTag appears to build on it, so KeyOf(header) != tag compares directly. TagSpace::Take, NextEchoTag and the fuzz target move to it, and the sequence spreading there goes into a shared SpreadSequence.

I considered keeping the offsets and just naming them, but that still duplicates what the system already declares. Instead I fold the repeated steps into helpers. IcmpInIp parses the IP header and requires an ICMP payload of at least kIcmpHeaderSize. QuotedEchoRequest applies that to the bytes after an error's own header and requires an echo request inside. IsRequestOf replaces QuotesOurRequest. Each caller then keeps only its own logic.

The builder needs care with the checksum. The old code wrote the high byte of InternetChecksum first. Storing htons(checksum) at offsetof(icmphdr, checksum) puts the same bytes in memory on any host, and a comment should say that the sum is taken in network order. In the raw path, icmpSize must drop by the IP header size, and bytes.size() minus the payload size is exactly that. Requiring the ICMP header inside IcmpInIp moves a size check earlier, but a short packet still yields an empty class. One real narrowing remains: RawPacketEchoKey's error path did not check that the quoted packet's protocol was ICMP, and now it does. ClassifyIcmpPacket already demanded that, so whatever it accepts still leads to the right key. SentPacketEchoKey still moves on to the other offset when a candidate is not an echo request.

I still need to confirm a few things. icmphdr and its constants have to reach this file, probably through IcmpStatus.h. kIcmpHeaderSize must be at least sizeof(icmphdr) for HeaderAt to stay in bounds, and a static_assert would pin that. I also want to check whether Read16 still has any user left.

The fuzz target should pin that, for a raw socket, any verdict other than NotOurs comes with a RawPacketEchoKey equal to the tag's key. It should also check that any sent key implies at least an IP header plus an ICMP header. Built requests must still classify as replies carrying their body, so the checksum and byte order survive the rewrite.